Three problems in how the command line treats passwords and similar secrets. First, a new server can be created with an empty password, for example when the password file is empty, and such a server then accepts anyone; that should be refused as a usage error. Second, the password stays in process memory (and so in any core dump) after the subcommand has used it. Third, an unknown option given where the subcommand belongs, like "-Xhunter2", is echoed in full in the error, tail included. Only the option's name should appear.

In Run, once the password is found, I move it into invocation.password and never clear it. A move does not promise to clear the source: a short string is often copied out of the small buffer, leaving its bytes in found.password. I will copy the password into the invocation and then overwrite the found copy with a wiping helper next to ReadPasswordFile. The helper writes zeros through a volatile pointer so the stores are not dropped, then clears the string. After subcommand.run returns I wipe invocation.password too. Early returns between finding the password and running the subcommand probably still leave the invocation copy in memory; I need to check them.

The empty-password refusal applies only when subcommand.credential is Credential::kNewServer. For an existing server, an empty password is the server's problem to reject. The check runs before anything executes, so the test should confirm that no invocation is recorded, that the message says "cannot be empty", and that a non-empty password still succeeds.

In RunQuillet, the unknown-subcommand message cuts the name at the first "=". That leaves a one-dash option like "-Xhunter2" intact. When the name starts with '-', I will show it through a shared helper. It gives "--name" without any "=value", and only the first two characters of a longer one-dash option. ParseArguments' "unknown option" error should use the same helper, because "-Phunter2" after a subcommand has the same problem. For an option I also skip the Nearest suggestion, since suggesting a subcommand for an option makes no sense. An empty name is fine, because name[0] then reads the terminating null. Tests should assert that "hunter2" never appears, while "-X" does.